Tests that drive modal dialogs through the shared test helper can only click a message-box button or reject the dialog. They cannot look at the dialog before it is dismissed. They cannot check a custom dialog's contents or state, or set fields on it. Tests need a way to examine the modal widget that appears before it is answered.

Today AnswerNextModal polls QApplication::activeModalWidget() every 10 ms until a modal shows up. It records that it was seen and stores its class name. For a QMessageBox it stores the text and clicks the requested button. Any other dialog is closed with reject(). A test only ever sees the class name and message text, and only after the dialog is gone, so a non-message-box dialog is a black box. I will add an optional std::function<void(QWidget*)> parameter, defaulted to nullptr so existing callers are untouched. The polling lambda captures it and calls it with the modal after the seen flag and class name are recorded, but before any button is clicked or the dialog rejected. At that point the widget is still alive and can be read or changed.

A callback is more flexible than adding more fields to ModalAnswer, because each test knows which widget types it expects. The callback runs on the GUI thread inside the timer, so it must not block or open modals of its own. A test should check that the callback receives the actual modal widget, and that it runs before the dialog is answered.